The read-ahead test for slow and quick files only covers a single stretch of slow files. Today files 150 to 199 of 300 sleep, so the workers are brought in once and sent back once. A bug where the engine fails to recall the workers after they have been sent back would go unnoticed. The test should exercise many alternating stretches of slow and quick files, still check that one job and two jobs produce the same host log, and stay quick to set up.

The test currently writes 300 real one-byte .tif files into a temp dir. The reporter sleeps one millisecond on files numbered 150 through 199. Host.Start then runs with an empty listing function, so the engine probably lists the directory itself. That gives exactly one slow stretch between two quick ones. The claim the comment makes, that slow files bring the workers and quick files send them back, is only checked for one round trip. The interesting case is the engine switching back and forth repeatedly, and that is left untested.

I want to widen the run to 1000 files and make every file whose number mod 100 is below 20 sleep. That gives ten slow stretches, each followed by quick ones. Writing a thousand files to disk just to get names would be slow and pointless, since the reporter never opens them. So I'll pass a listing lambda instead. It fills TDirectoryListing::TifFiles with names f1000 through f1999 and returns true. Starting at 1000 keeps every name four digits long, so lexical and numeric order agree and the stoi parse after "/f" stays simple. I still need to check that the listing signature matches what Start expects. I also need to check that a fake listing with no files behind it is fine for the engine's own paths beyond the reporter.

The expected log size grows to 3 * 1000 + 3, still three lines per file plus three. The test still erases the "keep " lines before comparing the two-job log against the one-job log. I'll update the comment to say the switch happens again and again.